The SVG drawing helpers for the picture makers are named inconsistently. Some free functions start with a capital letter, such as the ones that format a points list, write lettering at a baseline and wrap a body in a group. Others start in lower case, such as polygon, translate and centredText. The capitals make the helpers look like types, and they sit oddly beside the lower-case helpers. The lettering one also shares a name with accessors elsewhere. The helpers should follow one lower-case, descriptive naming style that says what each returns. The SVG output must stay exactly the same, and every picture maker must keep working.

In this file, the helpers Points, Text and Group return SVG fragments built with QStringLiteral and arg. Points joins coordinates for the points attribute of polygon and polyline. Text writes a text element with its baseline at y. centredText calls Text after shifting y down by 0.36 of the size. Group wraps a body in a g element with the given attributes, and translate uses Group for its transform. Nothing in their behaviour is wrong. The problem is the capitalised names. They read like constructors or types, they clash in style with lower-case siblings like polygon, path and arrowHead, and "Text" also collides in spirit with field accessors. Those accessors are being renamed in the same sweep to textOf, numberOf and ok.

I rename Points to pointsAttribute, Text to textAt and Group to grouped. Each new name is a lower-case phrase that says what comes back, and none of them clashes with a Qt type or a local variable. I considered a shorter bare "text". But centredText and the callers already have parameters named text, so a function called text would be shadowed and confusing. "group" risks the same clash with locals. Bodies and format strings stay byte-for-byte identical. Only call sites and declarations change, including the parameter alignment where the longer name shifts the continuation line.

Outside this file, the header declarations of textAt and grouped need updating, and their default fill arguments follow the Navy constant as it is renamed. Every picture maker that calls Text or Group also has to move over, as the pictogram and number line makers do. Points looks like a file-local helper, but I should still grep for stray users. The build is the main check, because a missed caller fails to compile. A test should pin the exact SVG output of a polygon, a baseline text, a centred text and a translated group, so the renames are shown not to alter the markup.